Message boxes now wrap their text with line breaks before showing it. Tests that capture what a box says still read the raw box text, so their expected strings would have to carry those inserted breaks. Test captures should record the message as it was meant, without those breaks.

This test helper polls the top-level widgets for visible QMessageBox instances it hasn't marked "seen". It records each box's text and window title, saves a screenshot, and answers with the next queued label. QtMessageBox::show now passes the text through WithLineBreaks. Because of that, box->text() returns reflowed text, and any assertion that compares captured messages against plain strings would probably break or become brittle.

The shared header already has to gain a helper, host::shownText, that runs the text through WithoutLineBreaks. I'll call that here instead of box->text(), and include qt_message_box.h. I don't want to strip breaks ad hoc in each test. That way the reverse transformation lives next to the forward one, and BoxAnswerer in the builder tests uses the same call. The title and screenshot logic stay as they are. Existing expectations on captured messages are the check. They should pass unchanged, and that confirms the round trip restores the original text.